Reading level files is slowed by the scanner: for every %f, %l, %d or %x conversion, SScanF first finds the whole blank-separated token, cuts it, and only then runs the general conversion, so each number's characters are read more than once. Most numbers in these files are short plain decimals or hex values. I want them scanned faster while every stored value, every failure and the token cut stay exactly as they are now.

Today SScanFArgs skips blanks, walks ahead to the end of the token, cuts it to kMaxToken (98) characters and hands it to Convert by letter. That costs two passes over each number, plus the general conversion. The number module is gaining "take plain" helpers (TakePlainDouble, TakePlainSingle, TakePlainInt, TakePlainHex). Each reads a number straight off the start of the text and returns its length, or 0 when the text is not one it handles exactly. TakePlainDecimal accepts at most 15 digits, needs a blank or the end of text right after the number, and for singles it also requires a mantissa no larger than 2^24 and at most 10 fraction digits. So I try that quick road first and fall back to the existing token path on 0. I only take it when the variable's kind matches the letter's own kind (f into Double, l into Single, d and x into Int). Conversions between kinds keep going through Convert, which I won't duplicate. A plain number is far shorter than 98 characters, so skipping the cut changes nothing. I still need to confirm that the loop does nothing after Convert besides advancing pos, so that continuing early is equivalent.

kMaxToken should come from the shared kScanTokenCut in the header, because the new word reader has to cut words just as SScanF does. Tests should pin that SScanF gives the same values as before. They should cover short and long decimals, signed values, "-16777217.5" read as a single, and numbers glued to non-blank text, which must still take the full road.